Every translation run retrains the word alignment from scratch, even when the Latin and French texts, the names' links and the settings are exactly the same as last time. The French stems are already kept in the cache folder, but the alignment is the slow part and is not. I want the learnt alignment kept there too and read back on a second run with identical input, so repeated runs are fast. The output must not change by a single word. Any change to what the training reads must give a fresh result, and a damaged entry must be retrained rather than trusted.

Today alignSentencePairs takes the pairs, the settings and the fixed links, and always trains. It runs the Model 1 rounds and then the diagonal rounds, and it produces a WordAlignment. That object holds the type-pair and cell counts, two likelihood vectors, and the links as a CSR-style pair of m_linkStart offsets and m_links. alignTexts calls it directly. The cache folder already serves the French stems through read and write by kind and key, so the pieces are there, but nothing ties the alignment to it.

I'll add an overload that takes a CacheFolder and an optional fromCache flag, and keep the plain function untouched. When the cache is disabled, the overload just delegates, and alignTexts picks the overload only when it is given a cache pointer. I'm not putting the cache inside the training function because it would tangle training with I/O, and the existing friend signature and callers that want no cache would change. The key has to cover everything the training reads. That means the model1Rounds, diagonalRounds, diagonalTension, emptyWordShare and longestSide settings, the type counts, and the ids of latin, latinStart, french and frenchStart, plus the fixed links. A format number goes into the hashed bytes so that a change of layout or training invalidates old entries. I hash each part with contentHash and join the hex strings rather than hashing one giant concatenation, which would mean copying all the arrays into one buffer first. twoThreads is not in the key, on the assumption that the thread count does not change the result.

For serialisation, bytes() writes two counts, then each vector as a 64-bit length followed by its raw contents. fromBytes reads through a small reader that flags short input instead of reading past the end. It rejects the entry in several cases: failed reads, trailing bytes, an m_linkStart whose size is not latinTokens + 1, a first offset other than zero, a last offset that does not equal the link count, or offsets that decrease anywhere. The array length is checked against the remaining bytes divided by the element size before anything is allocated, so a corrupt length cannot ask for a huge vector. After a successful parse, the overload also checks that every French token index is below pairs.french.size(). A bad index is the entry's fault, and it would otherwise surface later as an out-of-range read. If any check fails, it trains and overwrites the entry.

Edge cases to keep in mind: an empty pairs set gives a linkStart of size 1 whose front and back are both 0, and that passes. The raw byte layout is native-endian and sized by the platform's double, so the cache is per machine, which is fine for a user cache folder. Needing <cstring> for memcpy is the only new include besides CacheFolder.h.

Elsewhere, the header gains the bytes/fromBytes declarations, a forward declaration of CacheFolder, and the overload. alignTexts gains a const CacheFolder* parameter, and its caller in the CLI presumably has to pass the folder it already uses for the stems; that still needs a look.

The tests should pin down several behaviours. A second call with a folder reports fromCache and returns identical links, likelihoods and cells. Only one entry should be written. With no folder, training happens. Changing one French id, adding a pair, adding a model1 round, or fixing a name's link each yields a non-cached result equal to plain training. Entries damaged in the middle are retrained and rewritten. At the CLI level, one alignment entry should appear beside the stems entry. Adding a French-only passage should leave the alignment entry count unchanged, since the pairs are the same.